File names, lyrics and library messages are echoed to the terminal exactly as given. A name or lyric holding an escape sequence or a bidi override can clear the screen, retitle the window or reorder what the user reads. Anything that comes from a user or from a file should be printed in a visible, escaped form on standard output and standard error, while files are still written under their real names.

Right now `read_lyrics` builds its `shown` label by quoting `src.file` verbatim. `StderrMessages::show` writes the composer's text straight to `std::cerr`, and `write_exports` prints each export's error string unchanged, and that string probably carries the file name. So any control byte or bidi character in these strings reaches the terminal as is. Stripping such bytes would hide what the name really is. I would rather pass every such string through the shared `terminal_text` helper, which shows ESC as `\x1B` and U+202E as `<U+202E>`. The lyrics label only escapes `src.file`, so the fixed wording and quotes stay readable. Composer messages can span several lines, so there I pass the flag that presumably keeps newlines. Single-line errors use the default.

Only what is displayed gets escaped. `fopen` and the export writers still get the raw name, so the file lands under its true name. The same treatment is needed in the compose command (the `file=` summary, score and tone lines, notices, MIDI errors) and in history list and show. The tests should check that an output name containing ESC and U+202E prints as `file=a\x1B[2J<U+202E>b.mid` and that the file still exists. They should also check that a missing input whose name holds an OSC sequence is reported escaped, with no raw ESC on either stream.